When an indicator's caption does not fit the engine's 8 ASCII name columns (too long, containing spaces, empty, or with non-ASCII letters such as "Qualität"), the engine knows it only by a positional alias. Its listing then shows that alias, and the reader finds no matching caption. The loadings, weights and residuals for that indicator are lost. Every row of a block's outer model should reach the right indicator whatever name the engine prints.

Today readOuterModel takes each row's first word and hands it to findIndicator. That function looks for an indicator whose caption equals the word, prefers one in the current block and otherwise falls back to the first match anywhere. It was written for the second stage, where a score indicator carries its construct's caption and a raw variable may share it. Once the control file writes positional aliases for captions that do not fit, the row name no longer matches the caption. The lookup then returns null and the row's values are dropped. Mapping aliases back to captions would tie the reader to the alias scheme. The rows already follow the block's indicators in control-file order. So I take the i-th row as the i-th entry of BlockIndicators(model_, block), which also settles the shared-caption case. findIndicator can then go. If a block lists more rows (nInd) than the indicators found, I skip the extra rows but still advance past each one.

The old test about preferring the block's own indicator becomes a test about position. It gives indicator 0 a non-ASCII caption and indicator 1 a caption like "V0001". It also adds a raw "a1" outside every block. The test should pin down that indicators 0 and 1 get 0.9 and −0.8 from the listing and that the outsider keeps loading 0. I should check that BlockIndicators uses the same order as the control-file writer.